The render material manager still spells its stage-name type as the old `ConstString` alias, while the rest of the codebase (render engine, Windows application, benchmarks) is moving to `tessel::const_string`. This mix keeps the old alias alive and makes declarations and definitions inconsistent across the render services. The manager's stage lookup, stage creation and material retrieval should take and store names as `tessel::const_string`, with no change in behaviour.

Today the manager keeps `m_stages`, a sorted vector of `std::pair<ConstString, RenderStageGroup *>`. `createRenderStage` and `getMaterial` take `const ConstString &` and look names up with `std::lower_bound` using the `StageLess` comparator. That comparator orders an entry against a name with `_entry.first < _name`. Built-in stages get their names from `Helper::stringizeString` on each row's `name`. All of this is a type rename: the comparison, the sorted insert and the lookup logic stay the same. What I need is for every spelling to match the header, so the out-of-line definitions still line up with their declarations and the `override` on `getMaterial` still matches the interface.

Reintroducing a local typedef would hide the mismatch, but it would keep the old alias alive, which defeats the purpose. So I spell `tessel::const_string` directly in the `StageLess` parameters, the local `name` in the built-in stage loop, and both method signatures. The header's `TPairStage` typedef and both declarations have to change in step. The `RenderMaterialManagerInterface` declaration of `getMaterial` probably needs the same edit, or the override breaks, so I'll check it. `stringizeString` must already return the new type, which the render engine and application code rely on. A test should confirm that creating stages out of order and then fetching a material by name still finds the right group, and that an unknown name still returns nullptr.